The JACK timing tests each carry their own copy of the same student logic: finding where the turn starts, tapping when the heard position reaches each note, and working out how far a graded tap falls outside what was heard around it. Their stall log lines also call the logged figures "cycles late" only, although the log can also record cycles that ran off JACK's clock. The copies should be shared, and the log wording should say what the figures are.

In the tap dating test, the error for each tap is worked out inline. It takes the tap's `before` and `after` less `kZero`, and if the graded time lies outside that span it gives the signed distance to the nearer edge (negative when early), times 1000. Otherwise it gives zero. The question-on-JACK test and the mic loopback test have their own loops for the student, and they look for the marker region by hand. I am moving the span check onto `HeardPosition::Tap` as `offBy(time, zero)`, which returns seconds. That way every test judges a tap the same way. The log line still prints the span edges, now as `tap.before - kZero` and `tap.after - kZero`, so its output stays the same. The judged errors stay in milliseconds, as before.

The logging call is renamed from `serverXrunDelays` to `stallLog`, and the message changes to "cycles late or off JACK's clock, ms: %s". The old text said "cycles late by %s ms", which was wrong for the case where a cycle begins off JACK's frame clock. The same wording goes into the other two tests so all three read alike. `tapWhenHeard` gains an overload that takes a list of offsets, because the other tests tap at irregular note times. The count-and-spacing form is kept and calls the new one. A check worth keeping is that a tap inside the heard span gives exactly zero, and that an early tap gives a negative value.